When the program is launched by a link that asks for a capture, the capture's file arrives late. The media module's background load starts straight away and competes with the screen grab and delivery. A capture asked for at launch should come as quickly as one made later.

Right now did_finish_launching calls platform::preload_media_module as soon as the tray icon is up. The module brings most of the program's libraries and takes about 100 ms to load. While it loads, the screen grab and the program's own loading of a library (a Qt plugin, say) wait for the loader. So a capture asked for at launch, by a link, ends up behind the preload. I'll move the preload into util::after(1, ...), next to the ten-second update check. A capture in that first second then isn't queued behind a preload it never asked for. Captures after the first second still find the module loaded.

A capture in the first second still needs its shutter sound, which lives in the module. DeferredSound plays it through util::after(0.5, ...), then in_utility, so the loader doesn't hold back the delivery. The pending count still has to be decremented so wait_idle returns. The module's header comment needs to say "a second after launch" now. A test should check that a capture at launch delivers its file without waiting on the module load, and that the sound still plays and wait_idle returns.